If the same vet dialog object is shown more than once, every run reloads its button and status bitmaps, and the handles from the earlier run are never freed. Only the last set is released when the object goes away. Repeated runs therefore leak GDI objects. Each run should release the bitmaps of the previous run, so a reused dialog holds just one set at a time.

Today OnInitDialog loads eleven bitmaps with LoadBitmapA into members such as m_hbmOpen, m_hbmSave and m_hbmStart. The destructor walks those same members and calls DeleteObject on each one that is not null. OnInitDialog runs on every DoModal, so a second run overwrites the handles from the first run without freeing them. The destructor only ever sees the last set, and each extra run leaves eleven GDI bitmaps orphaned. The fix is to free whatever the members hold before they are reloaded.

I want a single routine that both the destructor and OnInitDialog call, so the list of members lives in one place. That means a private DeleteBitmaps declared in the class. The loop has to walk pointers to the members rather than copies of the handles, because it must reset each member to nullptr after deleting it. Without that reset, the destructor would delete handles that OnInitDialog already freed if a later run stopped before reloading them. The null check stays, so a first run and a failed LoadBitmapA are both harmless. Calling it at the start of OnInitDialog is fine because the earlier window is destroyed by then, so no control still shows those bitmaps. A test should run DoModal on one object several times and check that the process GDI object count stays flat between runs and drops back after destruction.